A very common search text (for example "INV") makes a list's first page slow: the search gathers almost the whole table from the text index before it shows the first row. It should instead walk the list in order and check each row's own text. Published lists' totals now arrive later, and the tests should still check them reliably.

Today the walked form of a broad search still goes through the text index. Its first-page SQL contains the "+(" conditions built in searchClause, so a text nearly every row holds pulls most of the table in as candidates before any row is read. The model will get a scanned form: each text search's own scan expression plus the search conditions, with the pattern bound once for every '?'. broadSearch will first count up to kBroadSearch index candidates for the trigrams, which stops early. This is better than only changing the gathered form, because gathering is exactly the cost we want to skip. The broad-search test then has to stop expecting "+(" and instead assert that the first-page SQL has no " MATCH ".

Totals for published lists are now counted on the reader's thread, so totals() right after fetchMore, or after inserting an invoice, can be stale. The test has to wait with QTRY_VERIFY until totalsPending() is false before it reads the amount, both before and after the insert. Otherwise the 12.5 difference check races the background count.